The tool bar currently sits in a Qt tool-bar area rather than lying flat on a band across the top of the window. With visual styles turned off, that band should show an etched frame, and with themes on it should show none. The window should look like the classic layout in both styles.

Right now the tool bar is created with addToolBar, so it lives in the main window's tool-bar area. Its look there depends on that area, not on the theme state that WMAdjustBars already tracks. Everything else at the top of the window is a plain widget in the central column, starting with Bevel1. I want the tool bar to sit on its own QFrame band, CoolBar1, holding a zero-margin horizontal layout. That band goes first in the column in BuildControls, above Bevel1. I don't want to keep addToolBar and restyle the area, because the area can't carry a QFrame edge.

WMAdjustBars already switches Bevel1, TreeCard and the tool bar margin on platform::themesEnabled(). So the band's frame belongs there too. With themes on it gets NoFrame. Without them it gets Box | Sunken, which gives a raised inner and a lowered outer edge, the etched look. CoolBar1 has to be declared next to ToolBar1 so this code can reach it. BuildToolBar has to run before BuildControls, which I still need to check. The existing BarsFollowTheVisualStyles test should also assert that frameShape is NoFrame when themed and Box when not, once the theme change is processed.